When a survey point is absurdly far from the alignment, for example coordinates like X = 1e20 and Y = 7e16 (often because X and Y were typed the wrong way round or a value is garbled), the station-and-offset conversion does not say "too far from the line". The foot search loses precision at that range and may end by reporting a jump in the design line at some row, or a failure to converge. The user is then sent to hunt for a fault in a design table that is fine. Such points should get the existing "离线路太远…请检查坐标" message.

The projection loop evaluates `at(P)` on each pass and brackets the foot between `ahead` and `behind`. Once that bracket is at most `1e-9 * std::max(1.0, std::fabs(e.P))` wide, it concludes that V changes sign with no zero between, so the line itself jumps, and it returns a Gap outcome. `refuse` turns only NotFinite into the "离线路太远" message. A Gap becomes a message naming design rows and a jump size, and a Capped outcome becomes the message about not finding a foot after `kMaxProjectionPasses` iterations. A point 1e20 m away keeps V and W finite, so it never produces NotFinite. At that distance a double cannot resolve the foot finely, so the search ends up reporting a Gap or hitting the cap, and the user gets a misleading diagnosis.

The real cause is the distance, so I want `refuse` to decide from that. I will record on `Foot` the distance from the point to the last centre point evaluated, using `hypot(e.V, e.W)`, and set it before the finiteness check. If that distance is beyond a new far-off limit of 1e6 m, or the outcome is NotFinite, `refuse` throws the too-far message before it looks at Gap or Capped. I prefer this to trying to detect precision loss inside the loop. The distance is easy to state and to explain, and no sensible survey point lies a thousand kilometres off the line. With that check first, the NotFinite case inside the switch can no longer be reached. It can fall in with Capped and Found and simply break.

I also want to tighten the gap tolerance. A tolerance of 1e-9 relative to P is about a millimetre at a station of a million metres, which is coarse enough to mistake an ordinary bracket for a step in the line. Using `1e-10 + 1e-15 * |P|` keeps the bracket close to double resolution, so a gap is reported only when there really is no zero crossing to find. A far point that can no longer close the bracket then fails for its distance.

The test should call `stationAndOffset` with ("1e20", "7e16"), require a `UserError` rather than a station, and check that the message contains "离线路太远". The existing grid test must keep passing within the cap, since it guards against the tighter tolerance costing extra passes on normal points.